The RFC 2217 endpoint's negotiation step repeats the same wait loop twice: once while waiting for the server to accept COM-PORT-OPTION and again while waiting for the baud-rate answer. Both copies carry the same hang-up and deadline handling, so a fix made to one can easily be missed in the other. I want negotiation to have a single way of waiting. Behaviour and return codes must not change: 0 on success, -2 when the server hangs up, -13 when the deadline passes.

Right now `negotiate` computes one deadline from `NEGOTIATION_LIMIT_MS`, starts telnet negotiation, and then loops until the peer reports DO or WILL for `OPT_COM_PORT`. On each pass it returns -2 if `gone_` is set and -13 if `wait_until(deadline)` fails, and otherwise calls `flush()` and `drain()`. After that loop it checks `gone_` once more. It then sends the line settings and runs a second, identical loop on `baud_answered_`, ending with `gone_ ? -2 : 0`. The two loops differ only in their condition.

I plan to turn the loop into a local lambda inside `negotiate`. It will capture by reference, so it shares `deadline` and the member state. It takes a generic `done` callable and returns a `SerialStatus`. A small lambda is a better fit than a private member function. It relies on the one local `deadline`, and nothing outside negotiation needs it, so the header and the other operations such as `set_baud` don't have to change. The first call site returns early on any negative result. The second simply returns the lambda's result.

I need to keep the edge cases exactly as they are. If `done` is already true on entry, the lambda must still check `gone_` and return -2. That keeps the old post-loop check after the option wait. Both waits must share the single overall deadline, not restart their own timers. Existing negotiation tests should pin down the three outcomes: success against a cooperating server, -2 when the server closes before agreeing or before answering the rate, and -13 when it stays silent past the limit.